Drawing a long series with decimation on is slower than it needs to be. Every sample is first turned into a pixel point, with a library rounding call each time, and only afterwards reduced to a few points per pixel column in a second pass over a second buffer. Flat stretches also keep many points that add nothing to the picture. I want decimated drawing to do much less work per sample and hand fewer points to Polyline. It must still light exactly the same pixels as drawing every point, including around NaN gaps, runs that end mid-column, and flat steps.

Today DrawSeriesLines calls MapSeries, which builds a POINT for every finite sample, rounding each x and y through std::floor(p + 0.5), and splits the result into runs at NaN or infinite values. When decimate is set, each run then goes through DecimateColumns into a separate reduced buffer. That pass keeps the first point, the minimum and maximum in order, and the last point of each column, and keeps every point of the final column. So for 65535 samples over about a thousand columns we still pay for 65535 mapped points, two floor calls each, and a second walk over all of them.

The waste is in the order of the work. A sample that lands inside the current column only matters if it sets a new lowest or highest y, and that needs the raw value, not a mapped POINT. I could speed up DecimateColumns alone, but it only ever sees finished points. So I will merge mapping and reduction into one function, MapDecimated, with the same signature as MapSeries. It tracks indices of the column's first, lo and hi samples and maps only the four survivors through ymap. The x of a sample is not converted at all. I compare the shifted value x.p0 + step * i + 0.5 + offset against a precomputed threshold for the next column, and only convert when a new column starts.

The x must round exactly as MapSeries does, or the pixels differ. I add RoundPixel, which adds a 2^22 offset so the value is positive and truncation acts as floor, then subtracts it again. Both MapSeries and AxisMap use it, and the decimated path uses the same expression via the shifted value. AxisMap already clamps to kClampMargin around the pane, so the offset keeps everything positive there. For the series x the values stay between p0 and p1. The threshold depends on direction: going forward, the column ends once the shifted value reaches columnX + 1 + offset. Going backward, it ends once the value drops below columnX + offset.

While pushing points I also fold steps that draw nothing more. A point equal to the previous one is dropped. A third point that continues a vertical or horizontal line in the same direction replaces the middle one. The last column of each run still keeps every sample, since Polyline leaves the end pixel undrawn and the exact path there decides it. Runs end at any non-finite value, which I detect with v - v == 0. There is one edge case: a run of several samples can fold down to a single point. DrawSeriesLines seems to treat one-point runs as isolated samples and draws a small marker for them, so I push the point twice to keep it a polyline that draws nothing. A genuine one-sample run still stays as a single point.

Callers have to change too. The header drops DecimateColumns and declares MapDecimated. DrawSeriesLines picks one of the two mapping functions up front, loses the reduced buffer, and passes each run straight to Polyline.

For tests, the pixel-equality test needs a case of flat steps broken by NaN into very short runs, so that folding and the doubled single point get checked against drawing every point. The old four-per-column test should call MapDecimated on raw values with a NaN in the middle. It should check that there are two runs and that each stays within four points per column plus its last column. The first run should keep a good part of that last column. The final point should land at x 9 with the exactly mapped y.